When a run has the most targets there can be, the bar graph in the HTML view shows almost nothing but black outlines at the size the view gives it, so the per-type colours are lost. The legend also labels the bars with bare numbers ("Type 1", …) rather than the names users know, including "Unclassified". And the button that switches between the bar and area views explains nothing: its caption names the other view only in shorthand. Every bar should show its type's colour at any target count, the legend should name the types and nothing else, and the button should carry a plain-words tooltip.

Right now `GraphView::rebuild` makes one `QBarSet` per type present, each named "Type %1" or "ID", filled with the type's mark colour and given a black border. At the 380 by 300 size the HTML view uses, each of the many bars in a large run is narrower than a pixel when drawn at half its place, and the one-pixel border covers what little is left. The chart then reads as black, and the colours that are the point of the typed view disappear. `HtmlViewWindow::ToggleChartType` sets only the button text, "Ligne 3D" or "Ligne 2D", and leaves no tooltip.

I don't want to drop borders everywhere, because with a few dozen targets they look right and separate neighbouring bars. So I'll add a threshold, `kThinBarCount` (60), in the header. Above it, each set gets `Qt::NoPen` and the typed series gets a bar width of 1.0 so bars fill their place. Below it, the black border and the half width stay. The untyped single "ID" set should also lose its pen above the threshold. For the legend, a small helper builds "N." plus the type name from `TypeNameOf` when that name is non-empty. Indices of 6 and up become "Unclassified" and untyped bars stay "ID". I'll also align the legend to the bottom and show it in the typed chart. To test this, `legendNames()` should report the visible markers' labels, and return nothing when the legend is hidden. Whether the untyped chart's legend really is hidden still needs a look, because the test expects it to be empty there.

Edge cases: type 6 has to come out as "Unclassified" and not "7.". The no-type case has to keep its blue colour. With exactly 60 targets the old look stays, since the comparison is strictly greater. The tooltip texts go in `ToggleChartType` beside each caption.

The existing HtmlView test should also check both tooltips after each toggle. A new GraphView test fills `kMaxTargets` values with types cycling through 0, 1 and 6, sets limits, and renders at 380 by 300. It then counts the pixels of each type colour in a grabbed image. More than 5000 each means the plot itself shows the colour and not just the legend swatch. The same test runs untyped against `barColours()`, with the legend names expected as "1.", "2.", "Unclassified" when typed and empty otherwise. A `std::map` holds the pixel counts.